Recordings keep only the rows. Nothing in the data file shows when recording started or stopped, when the meter link went silent, when recording was paused, or when rows were missed. While the link is down, stale readings can still be written as rows. Both the program and the unattended recorder should log these events into the file they record into. No row should be written during a link gap.

Today ScanCycle writes a row per tick while data arrives and recording is not paused. A failing tick ends silently without writing. Nothing in the file records why rows stop or resume, and the display forms only flip Shared.Paused. The event rules belong in their own class tied to the bound DataFile, and that class is written separately. What ScanCycle needs is to own one instance, the Events member, so that its ticks can start the log, report recorded and missed rows, and ask InGap before recording. I want the scan cycle to own it rather than keep it as a free global. That way the main program and the unattended recorder each get one tied to their own file. The pause reporter can still find the newest instance.

ScanCycle needs the new header included. Its constructor probably has to pass its DataFile to Events, and the tick code has to be wired to it; I still need to check that. Tests should pin down three things: no row is recorded while InGap is true, a failed tick produces a rows-missed event once a later row is written, and the first tick on a bound file that is not full logs start.